The interface inventory loses the link-layer address of any interface whose hardware address is longer than 8 bytes. Examples are InfiniBand with 20 bytes and IPv6 tunnels with 16 bytes. These interfaces get an id of "link:none", as if they had no hardware address, so they cannot be told apart by link address. The inventory should report the full stated address for these interfaces, as glibc's getifaddrs supplies it. A record whose stated length is larger than the space glibc actually provides should still count as having no link address.

Today inventory_from casts each AF_PACKET entry to sockaddr_ll. It skips any entry whose sll_halen is 0 or larger than sizeof sll_addr, which is 8. The address glibc hands back, though, lives in its own larger record, sockaddr_ll_max, which has room for 24 address bytes, and sll_halen gives the real length. An InfiniBand address of 20 bytes or a 16-byte tunnel address therefore fails the bound and is dropped. The fix is to take the length limit from glibc's record, 24 bytes, rather than from struct sockaddr_ll.

Raising the bound alone is not enough, because the code would still read sll_addr past the end of a declared sockaddr_ll. I'd rather stop treating the pointer as a sockaddr_ll object. I'll read the raw bytes at offsetof(sockaddr_ll, sll_halen) and offsetof(sockaddr_ll, sll_addr), and memcpy sll_ifindex out by its offset. A small helper can return the stated address as a span, or an empty span when the length is 0 or exceeds 24. The loop then just skips empty spans. The field offsets are the same in glibc's record as in sockaddr_ll, so using the standard struct's offsets works. I also need to include <cstddef> for offsetof.

The fake address list in the test has to change too. It needs a record with the same layout and 24 bytes of room, because a plain sockaddr_ll cannot hold these addresses. It also needs a way to set a stated length independently of the bytes supplied. The test should pin down three cases: a 20-byte InfiniBand id rendered in full, a 16-byte tunnel id rendered in full, and a record that claims 25 bytes falling back to "link:none".